Icons are drawn by three separate helpers: one for the editor, one for the capture toolbar and one for the tray and menu. Each keeps its own set of symbol drawings, so the sets can drift apart, and a button given an unknown symbol name shows an empty frame. One shared place should draw every symbol, and the app should make sure no button ends up blank.

Today IconButton::paintEvent passes its symbolName_ to EditorIcons::paint. The editor toolbar uses EditorIcons::icon, the capture toolbar buttons use ToolbarIcons::pixmap, and the status item uses StatusIcons for the tray icon and menu icons. Three classes cover the same job, so a symbol known to one may be missing from another. Nothing checks this, and an unknown name simply draws nothing. I am folding them into a single SymbolIcons in app/services that offers paint, icon, pixmap and trayIcon. For this file I only change the include and the call. The rectangle, the tint and the 0.4 opacity when disabled stay exactly as they are.

Every caller also has to move to the new class: the editor toolbar, the capture toolbar controls, CaptureToolbarView, the status item, and the EditorTool comment. The tests should check that each IconButton's symbol name passes SymbolIcons::has, and that the text button's icon is not null. The capture session test should stop looping over ToolbarIcons::symbolNames(). Instead it should check the names that toolbar really shows: the buttons' names plus "record.circle" and "record.circle.fill".